When a repair stops partway, because a folder inside the installation is a link to somewhere else or because Vaskel is still running, it has already deleted product files. The user is then sent to the installation's destination page, and the repair is lost. A repair or uninstall that cannot finish should change nothing. The installation record should stay, the message box should name the problem (the linked folder, or the files in use), and pressing Next on the same page should try again. This matters because a running Vaskel should not leave a half-removed product.

Today the repair checks too late. In the planted-link scenario the repair names the linked Help folder, but by that point Vaskel.exe no longer exists. The current test even asserts this, and then carries on from the destination page's Edit box with an ordinary installation. So the refusal comes after the repair's deletions have begun. The repair has already fallen back to installing, and the user's repair becomes a reinstall they did not ask for. A file held open with no sharing probably fails the same way: some files go, one delete fails, and the rest of the installation is left in an unknown state.

My plan is to check for every reason to refuse before anything is deleted. For links, the repair already detects the linked folder, so the check only has to move ahead of the removal. For files in use, I want a check that walks the payload rows under the installed folder and tries to open each existing file exclusively. It asks for GENERIC_WRITE | DELETE, or only GENERIC_READ when the file is read-only, and uses FILE_FLAG_OPEN_REPARSE_POINT. Any file that cannot be opened that way is reported as held. The box should read "These Vaskel files are in use:", then the paths, then "Please close Vaskel and try again." After OK the wizard stays on the same page, so Next retries. The same check must run before uninstall too.

I could instead let the deletions run and restore files afterwards. The install path is moving toward taking back what a run made, and restoring created files and folders is tractable. Restoring deleted files is not: it would mean copying them aside first. An up-front check is cheaper and keeps the record, which is exactly what the user needs if they are to retry. A check cannot catch a file opened between the check and the delete, but it does cover the common case of Vaskel simply running.

Planted hard links raise a second issue. Once a refused repair leaves the folder intact, vaskel.ini and vaskelapi\vaskelapi.dll still exist. Someone can replace them with hard links to another user's files, so writing must replace the name rather than write through it. That belongs to the file writer. Wine follows a symbolic link to a file even when deleting it, but it treats a hard link as Windows does, so hard links are what the test plants.

The planted-link test needs reshaping. I snapshot the Contents of the default folder after planting the Help link. After the refusal I expect the snapshot to be unchanged, the victim's files untouched, and ReadRecord still true. Then I swap the link for a real Help folder. The hard links must now be made with ln -f, because the targets still exist, and the mkdir of vaskelapi is no longer needed. Pressing Next on the same page must confirm the repair and end updated, with no other boxes. The victim's bytes must stay theirs, while the two product names hold the installed bytes.

I also want a new test where Vaskel.exe is held with share mode 0. It should run through both repair and uninstall using a shared helper. That helper checks the exact message text, that FilesBelow the folder is unchanged, and that the record still exists. It then releases the handle and clicks Next again. After that, the repair must finish with the correct vaskel.ini, and the uninstall must remove the exe and the record.